The slip-issuing benchmark compares the application's way of issuing a slip with a plain baseline that does the same work in one write transaction. Today every application slip is issued first and all the baseline slips only afterwards. On a shared disk each commit waits for its flush, and other programs can slow those flushes down, so the two series can run under different conditions and the comparison is unreliable. I want both ways measured alternately, one slip at a time, so that they meet the same disk conditions and their medians can be compared fairly.

At present baselineIssue is a free function. It prepares three statements: the top slip number of the day, the unit price from tanka_m, and the insert into seihin_t. It then loops `count` times, and each pass times a beginWrite, the number lookup, the price lookup, the insert and a COMMIT, pushing the milliseconds into a vector. In benchmark() it is called once, after the SlipsPerDay calls to InsertSlip and after the check that one more InsertSlip is refused. The application series and the baseline series are therefore taken at different moments. Because a commit's time is dominated by waiting for the flush, anything else writing to the disk during one phase and not the other skews the result.

To interleave them, the baseline has to issue a single slip per call while keeping its prepared statements across calls. I'll turn it into a class template, BaselineIssuer. Its constructor takes the connection and the day, works out the prefix, the upper bound and the ISO request date, and prepares the three statements. Its issue() method does one transaction. The timing moves out to the caller's existing timeMs, so both series are measured the same way. In the loop, each iteration times one InsertSlip and then one baseline.issue(). I considered keeping the function and calling it with a count of one per iteration, but that would re-prepare the statements every time and add cost the baseline should not carry.

Interleaving exposes a second problem. The SELECT COUNT(*) query at the start of benchmark() is a SqlQuery that lives until the function ends, and it is only stepped once. A statement left open probably keeps its read snapshot. While all baseline writes came after the last application write, that did not matter. Once the raw connection commits between two application inserts, the application connection would be holding a stale snapshot when it next tries to write, and that write would probably be refused. So I'll put the count in its own scope, keep the result in a `filled` flag, and step it once more to reach its end before the scope closes. The comment should say why, because the extra next() looks pointless otherwise.

The baseline still issues on day.addDays(1), so its numbers never collide with the application's slips for `day`. The refusal check after the loop still targets `day`, which by then holds SlipsPerDay application slips. The baseline's slips on the next day shouldn't change that, but it is worth confirming that InsertSlip counts only its own day's prefix. The cleanup at the start deletes everything from '260401-' upwards, which should cover the baseline's next-day slips from an earlier run as well.

One small difference: issue() now builds the part, work and person strings on each call, inside the timed span. The cost is negligible next to a commit, but it lands on the baseline side. I'll leave it that way to keep the class simple.

To check the change, both vectors should end up with exactly SlipsPerDay samples. The refusal should still be detected. With the baseline interleaved, no application insert should fail with a busy or snapshot error, which is the case the count query's scope fix guards against. The medians should be comparable from run to run even while something else is using the disk.